The project's static-analysis checks flag many spots. Among them, vectors of strings are filled by passing string literals to push_back, and getters and lookups whose results must not be ignored carry no mark saying so. The code should be brought in line with these checks so the warnings stop. Behaviour must stay exactly the same.

In ModesText, each enabled setting other than shooting mode adds a fixed description to a std::vector<std::string>. The setting checks are mAlwaysSendUnmappedKey, mMultiKeyAware, mEnableDynamicDpad, mEnableDynamicZoom and mShowCursor. Each description is a string literal passed to push_back, so a temporary std::string is built and then moved in. The linter flags this, since emplace_back can build the element in place from the const char*. The shooting-mode entry also uses push_back, but it passes the std::string that Printf returns, probably. Building in place gains nothing there, so I leave it as it is. The order of the entries, the "Modes: " prefix and the "; " separator stay the same, so the text comes out identical.

The same sweep touches DescribeHat's sources vector in another file, and adds [[nodiscard]] to Config and registry accessors. Any caller that now discards one of those results will warn and needs a look. No new behaviour needs a test. The existing tests of the modes text should still pass, and the build should stay free of warnings.